The routine that takes ownership of a new record handles refusal in a roundabout way. It detaches the caller's item pointer before it checks anything, puts it back afterwards, and repeats the cleanup by hand on each refusal path. A second form of the copyability check exists only to serve that detour. The ownership rule should read plainly in one place, with the same behaviour as today. The comment on FreeRecord should also name every routine whose records it frees.

Today the routine copies record->pInfoItem into a local and nulls the field. It then tests m_pList and the two-argument ItemCopyable(record, item), and frees the record if either check fails. Otherwise it restores the pointer. If CxAllocRoom fails, it nulls the field and calls FreeRecord again. The nulling matters because FreeRecord frees a record together with its item copy. On refusal the item is still the caller's and must not go with the record. But the check does not need the pointer detached at all. The single-argument ItemCopyable can read record->pInfoItem directly. So I fold the rule into ItemCopyable(record), drop the two-argument overload, and keep one local refuse lambda. It nulls pInfoItem and frees the record. Both refusal paths go through it.

Behaviour should not move. A refused record still leaves the caller's item untouched, and a null item still counts as copyable. The item pointer is now copied into a local only after the room is allocated, which is the only place it is used. Whether anything else calls the two-argument overload still needs a check before I drop it. The FreeRecord comment should mention NewRecord as well. A test should cover three cases. A record with a negative nInfoItemSize and a non-null item must be refused without touching the caller's buffer. A null m_pList must refuse the same way. A failed CxAllocRoom must return nullptr and leave the item with the caller.